The document news detail page carries redundant state and has loose ends. It keeps a separate "already built" flag that duplicates what the page already knows, and it does not fully handle every label delegate callback. It can also still receive notifications while being torn down. The page should build exactly once, handle every label callback, and stay quiet during destruction.

Today the class keeps `m_built` only so that `initView` builds the page once, whichever answer arrives first. The page already holds `webView` in web mode, and probably `scrollView` in native mode. Either pointer being set means the page is built, so I can drop the flag and guard `initView` on those pointers. That removes a second piece of state that could drift out of step. I still need to confirm that `buildNativeMode` assigns `scrollView` on every path, or a second call could build twice.

I also declare `tesseraAttributedLabelLoadImageComponents` as an override with a no-op body. The label never sends it, but the delegate interface probably requires it. A comment will say this so nobody wires logic into it.

In the source file, the destructor should remove the page as an observer first. Otherwise a notification posted while `releaseVideo` stops the player could reach a half-destroyed object. The `present` helper collapses to `isEmpty`, because a null QString is empty anyway.

A test should pin down three things. Calling `initView` twice yields one build in each mode. An empty `DirectUrl` chooses native mode. Destroying the page while video plays delivers nothing to it.